Printing the instalment report from its preview is unreliable. At the preview's own size Qt hides the print button behind the toolbar's extension button, where neither Tab nor a click on the bar reaches it. Ctrl+P does nothing. If a print cannot begin, nothing tells the user. After an earlier print has failed, as "Para Impressora" does on a machine with no printer, a later print may never write the PDF the user named.

The print button should stay on the bar at any width, and Ctrl+P should print. A print that cannot begin should say so in a box, and the next print should still write its file. The print dialog's file chooser must give the keyboard back without a window manager.

Today the preview's bar is only put in the Tab chain. Qt's QPrintPreviewDialog sizes its QToolBar so that the last actions, Print among them, fall behind the extension button. Nothing maps Ctrl+P to the Print action. In the paintRequested handler, PintaResumoParcelas returns 0 when the QPainter cannot begin on the printer, and that 0 is thrown away. A keyboard-only user therefore cannot reach printing, and a print that silently does nothing looks like success.

The failure case matters because of how QPrinter behaves. When the machine has no printer, the printer is in PDF format with no output file. A QPainter::begin on it fails, and Qt probably leaves the printer in a state where the next begin also fails. That would hold even after the print dialog names a file. The comment on the second test describes this as "the printer left active by a job that failed before it".

In the report code I will widen the bar-preparing routine. It sets the bar's minimum width to its sizeHint, so the bar is never narrower than all its controls. It gives the Print action QKeySequence::Print. It keeps the Tab ordering. I find the action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), which keeps working under a translated Qt. Forcing a larger default window size would not do, because the user can still narrow it, and the bar's minimum width survives that.

For the failed begin, painting will go through a helper that starts the painter. Its job is probably to recover the printer after an earlier failed job so the next begin can succeed. It still needs a look against Qt's behaviour for PDF printers without a file. When painting returns 0, the handler calls AvisaImpressaoNaoIniciada with a Dialogs reference. That reference is new in the ResumoParcelasQt constructor, so whoever builds the dialog has to pass it.

The tests run under xvfb with keys sent through TecladoX. They use a fixture that sets ambiente.impressora to a PDF-format ImpressoraQt. Several things need pinning down:
- The print button is visible and inside its bar's rect, both at the preview's own size and after a resize to 200 pixels wide.
- Ctrl+P opens QPrintDialog with the keyboard. Choosing the last entry of the "printers" combo and a path in "filename", then clicking Ok, writes a file starting with "%PDF".
- No message box appears on that success path.

The first test begins by triggering Impressora1 through the portrait-choice form. It asserts the exact text "Não foi possível iniciar a impressão. Verifique se há uma impressora instalada e disponível." This reproduces the real sequence of a failed print before a preview.

The second test forces a failed QPainter::begin directly. It then expects the box with that same text from the preview's print, and no PDF in the first file. A second preview must write its file. The third test clicks the print dialog's "fileBrowser" button and leaves the chooser with Escape. It then checks that the keyboard returns to the print dialog, and after Escape there, to the preview.

Each dialog step runs from a timer that polls activeModalWidget every 5 milliseconds. Wherever Escape does not close a dialog, the test rejects it explicitly, so a regression fails the test instead of hanging it.